Right now the list switches produce nothing useful. `ordax -l`, `ordax -L` and `ordax -latextable` all report success and exit, but listcomponents.txt is written empty, and the LaTeX table file has no contents and no machine name in its file name. These switches are supposed to dump the loaded machine: its component list, plus frames with -L, or a LaTeX table of the lattice. That output is the only way to check a lattice from the command line without starting a run. The switches should write the machine's real text, and tests should guard this.

In the switch handling, detectswitches_later still calls placeholder helpers. componentlist, rootname and latextable return empty strings, and latextablepdf returns 1. So the -l, -L and -latextable branches write empty files, and the table base name has an empty machine part. The cell code is available now, so I can call Cell_print and Cell_latextable directly. For -L the frames flag is 1, and for -l it is 0. A null root still gives an empty string, so the existing "write and exit" behaviour holds when no machine is loaded.

I'm also replacing the separate datestamp and timestamp with one datetimestamp. That reads the clock once, so the date and the time can't come from two different readings that straddle midnight. The machine name goes into a file name, and a lattice loaded from a subdirectory could carry a separator. So I pass it through fixfilename with '_' rather than letting the write fail on a directory that doesn't exist. The cycle file gets the same treatment in the same pass: cellname, findmatchscan, nextmatchscan and the run-time data size check now use the cell code. Those still need their own look.

The test is the part I'm pinning down in this file. I build a small two-component machine named "demo": a Solenoid S1 with Length and Field, and a Drift D1 with Length. Both -l and -L run in a death test, because the switch calls exit(0). Each must print "Outputting listcomponents.txt... Done", and the file must equal Cell_print(root, withframes, 0). I also assert that the expected text is non-empty, so a regression back to empty output can't pass by comparing empty to empty.

For -latextable, the message must match table_demo_ followed by eight digits, an underscore and six digits. Exactly one table_demo_* file should exist, its name should be as long as the yyyyMMdd_HHmmss template, and its contents should equal Cell_latextable(root, 1). I use the "fast" death-test style because the child writes into the shared working directory that the parent then reads.